When a route is modified and the program crashes or is killed, the edits are lost. The program should keep a recovery copy of a modified route while it runs and offer it at the next start. A restored route must propose the same save name as a route loaded from its file.

Today GesamtLesen derives the name the save dialog proposes inline. It takes DateinameVon(pfad) into route.Dateiname and then strips a trailing ".hpx" if the name ends with it. The recovery work needs the same rule in a second place: reading a copy has to fill in the route file's name without ".hpx" from the path stored in that copy. Copying those lines would let the two drift apart, so I am moving them into a free function, ProfilDateiname, that takes a string_view path. GesamtLesen then just assigns its result, and the recovery reader can call it as well.

The behaviour has to stay exactly as it is. Only a trailing ".hpx" is removed, the comparison is case-sensitive, and any other extension stays part of the name. The header declares the function and now includes string_view. It would be worth pinning down with a test that a name like "route.hpx" becomes "route" and that a name without the ending is left unchanged. The existing close-and-save test, which checks that the dialog proposes the route's name, should probably still cover the loaded case.